The window tests for saving, validating and cancelling a declaration no longer match the code they exercise. The save, load and validation commands are being reorganised, and a calculator's write is now recorded on the window's read state itself. These tests should build against that and keep checking the same behaviour.

Today this test includes the validation header under reglas and mirrors a calculator's write by reassigning the window's state. It assigns v.leida() the result of fTrasAnexos, which takes what fDeclaracionLeida reads now plus the old state and returns the merged state. The persistence header is dropping the DeclaracionLeida struct, and with it probably the free fTrasAnexos and fDeclaracionLeida. The struct's home and the commands are probably moving under comandos, into the grabar, cargar and validacion headers. So the test has to include those headers and ask the state to update itself from the fresh read.

I keep carga.h, since the test probably still uses it. A member call that changes the state in place says plainly that the saved declaration and annexes stay as they were and only the current fields change. A rebuilt value would leave room to drop them. The other test files that do the same reassignment need the same edit. The assertions stay the same: cancelling still removes the bare header this calculator stored, and cancelling a saved declaration still behaves as before.